When the serial driver accepts only a byte now and then, sending one request can hold the station far longer than the write timeout. Each partial write gives the send a fresh full wait. The whole send should be bounded by the write timeout, however slowly the driver takes bytes. The test fake device has to be able to act like such a slow driver so this can be tested.

The fake device's write ignores the wait it is given. It takes its result from the scripted writeResults, or takes nothing when stalled, or takes everything. It never blocks, so it cannot show a driver that sits in write for a while and then takes one byte. That is exactly the case where the master's SendBytes misbehaves today. Every write call gets the full WriteTimeout, and the stall clock restarts on any progress, so a long frame can take about one WriteTimeout per byte. I am moving SendBytes to a single deadline for the whole send and passing the remaining time to each write. The fake needs a matching slow-driver mode and must record the wait each call was handed.

In that mode, each write sleeps for the smaller of the per-byte delay and the given wait; a negative wait is clamped to zero. The sleep is added to a running total of blocked time. The write takes one byte only if the full delay fit, and otherwise, or when size is not positive, it takes nothing. Calls on a closed device still count and are still recorded before returning -1. This file probably needs QThread available for the sleep. A test should pin down three things. The send gives up with a negative partial count. The total blocked time stays near WriteTimeout rather than scaling with frame length. The recorded waits shrink towards zero instead of resetting after each byte.